When a game ends because someone completes a path from hexagon 1 to hexagon 100, the board does not show which counters form the winning chain, so players cannot see how they won. The winning chain should be highlighted. A game that ends on time should show no chain.

Right now checkendofgame sets the winner, the Path ending and the pathCompleter, but GameState holds nothing about which counters make up the joining path. PathSearch only answers whether 1 and 100 are joined. It gives no route. I will add a breadth-first joiningChain over connarray and covered counters, and store its result in GameState when a path ends the game. Breadth-first gives one of the shortest chains. Walking back through each cell's predecessor yields one clean chain rather than every connected counter. I will do this once at game end, not on every move, so play before that point keeps an empty set.

In the game-end tests I will pin down three things. The chain is empty one tick before the end, while the game is still running. Once the path completes, the chain equals the covered set in that test's layout, since every counter there sits on the one chain. When the game ends in time, the chain stays empty. The board also needs to render the chain marks, hidden whenever the set is empty.